The version check's failure message is too vague. When the check fails, the page says the server could not be reached even when the server did answer, with an error status or with something unreadable. The message for a trickling download is in raw bytes and seconds and tells the user nothing to do. The check should report whether and how the server answered. The slow-download message should read plainly, in KB per minute, and say what to try next.

Today checkVersion hands its handler only the JSON, the error text and the URL. The caller cannot tell a request that got no reply from one that got an HTTP error status or an unparsable body, so the error page can only say "unreachable". The status is already computed in the reply callback, so I pass it through as a fourth handler argument on all three paths: the error-status branch, the not-JSON branch and the success call. 0 means no answer came, which is how the header now documents it. I keep the string error alongside it. That lets the error page tell unreachable, error answer and unreadable apart without parsing the text, which is more robust. Every handler has to take the new int, and the existing tests' lambdas need it too.

RateWatch stops a trickling download with a message built from bytes and kRateWindow seconds. I want it in the user's terms: KB brought in the last minute against the KB required, then advice to check the network and retry. The wording hardcodes "minute", so I pin kRateWindow to one minute with a static_assert. If someone retunes the window, it fails to compile instead of quietly lying. Integer division by 1024 rounds down, so a trickle of a few bytes shows 0 KB, and that is fine. The trickle test should assert the whole message exactly, including the required KB figure, rather than just "too slowly".